Error-log lines are now written by a thread of their own, so tests that read "acesso.ini" right after something logs can see a log that is not yet complete. Test helpers that read the log or write files can then race the writer. Every such read or write must see all lines logged before it, so the tests stay reliable.

The test helper StationFolder reads and writes files in the station's folder. Its errorLog() builds a core::IniFile straight from iniPath() and collects the values under core::ErrorLogSection. That was correct while logError wrote its line before returning. Now the line goes to the log's own thread, so the file can still lag behind. There is a worse case too. writeFile could put fresh bytes into "acesso.ini", and then a line queued earlier could land on top of them, because the writer rewrites the section. The destructor clears the program folder while a write may still be pending.

I call core::flushErrorLog() at each point where the helper hands control to the file: in the destructor before setProgramFolder({}), and at the start of writeFile, readFile and errorLog. That seems better than making logging synchronous again for tests, which would leave the threaded path untested. The other test helpers that open the ini directly need the same flush before they read. A test should log a line and then read it back at once, with no wait in between.